Pasting text into a picture field currently goes through the editor as if each character were typed. A pasted line break can act as Enter, and the paste can drive other key actions. Pasted text should be taken as text into the field, not treated as commands.

Right now HandlePictureField reads a key with NextFieldKey(screen) and hands every key to editor.HandleKey. Once the terminal reports bracketed paste, the console can mark pasted keys. A reader that acts on keys drops a paste whole, and the console beeps once for it. That keeps a pasted "\r" from becoming Enter. A picture field, though, is exactly where pasting text makes sense, so this reader should ask for pastes with PasteUse::kTake. It should then route a pasted key, as reported by FieldKeyPasted(), to editor.Paste, with FollowPaste deciding what happens with the rest of the paste.

The alternative is to keep calling HandleKey for pasted characters. That would revive the problem. A pasted key must not set outcome, so it never counts as kForward or any other navigation. The beeps and changed flag still come from the editor afterwards either way. FollowPaste probably discards the paste's remainder when the editor refuses it, and that refusal should beep once. The console tests already pin that down. A field-level test should check that a paste with a line break fills the field and does not leave it.